When `resave` writes to an existing output whose name says nothing about its type, the tool looks at the file's root element. If the root is `XMLPackage`, the output is replaced. Anything else is refused with exit 2 and "：不是申报文档，不能覆盖". A document written in UCS-4 with a byte-order mark is not recognised, so it is refused even though it is a real document. The tool should recognise a document by its root in every encoding a document may be written in, including UTF-8, UTF-16 and UCS-4, with or without a mark. It should match the desktop's type detection so users are not blocked from overwriting their own documents.

`startsWithPackageRoot` reads up to 4096 bytes of the file and passes them through `markupAfterMark`. It then erases every zero byte, which relies on the markup being ASCII in every encoding, and walks past blanks, the declaration, comments and a doctype to look for the root's opening tag. The cause of the bug is in how the mark is handled. By the comment's account, the parser's look at the first bytes knows UCS-4 only by its first "<", so the mark of a UCS-4 text is left in place. Once the zeros are gone, a UCS-4BE mark collapses to FE FF and a UCS-4LE mark to FF FE. The scan then meets those two bytes before any markup, finds no root, and refuses the file.

I will leave `markupAfterMark` alone. It mirrors how the parser sees the first bytes, so changing it would also move behaviour that matches the desktop. Instead, right after the zeros are erased, I drop a leading FE FF or FF FE pair from the view. At that point the leftover mark is one of those two pairs, whichever UCS-4 byte order produced it. The other encodings should not be affected. The comment says wide marks other than UCS-4 are already removed before this point, and a UTF-8 text never begins with those bytes. The stripping matches only at the very start, and a real document's markup cannot begin there, so a non-document gains nothing from it.

The test should build one small document in each encoding: UTF-8 with and without a mark, UTF-16LE, UTF-16BE with a mark, UCS-4LE with a mark, and UCS-4BE with and without a mark. It should write each one as the output and check that `resave` exits 0 and changes the file. It also needs negative cases. A `Package` root in UCS-4BE with a mark confirms that removing the mark does not let any root through. An `XMLPackages` root in UTF-16LE confirms that the name must match exactly. Both should exit 2 with the exact message and leave the file untouched.